The game runtime ignores keyboard, pointer, controller and hotkey input. Scripts also cannot move the camera, and the page is never told which camera a script picked. Players cannot drive or interact with a running game. The runtime should take the page's input, hand it to scripts, and report script camera changes to the page.

Today the runtime's Pieces hold the scripts, resource scripts, object store, render, scene builder, scene poll and periodic tasks, but nothing for input. inputTick only recomputes blocked_ from scene loading and the loading dialog. Its comment already expects that clearing physical input and input polling belong in this tick. So I am adding an input system to Pieces, built after the render natives and sharing the runtime, object store and report. Its natives and controller natives are registered alongside it. inputTick will then disable the input state while blocked, clear physical input on the edge into blocking, and poll cooperatively otherwise.

The script camera also needs a home in Pieces, together with camera motion. takeChanges should only put a camera into the batch when it differs from the last one sent. That is why I store the sent camera as an optional of an optional. The outer empty means nothing has been sent yet, and an inner null means the engine keeps the camera, which must still go out once. dispose should clear the hotkeys. Tests should pin down that the camera is emitted once per change, that a null camera serialises as null, and that input pressed before blocking is dropped.